The helper that gets the code object a Python frame runs is written out twice, once in each of two source files, with the same 3.11 version switch in both. The copies can drift apart. The helper should exist once, shared by both files, so that future changes to its version handling stay consistent.

Right now one file has a plain CodeOf function next to IsImportMachinery and ModuleOf. The file with ProfileFunc and CloseOpenCalls has an inline copy. Both do the same thing. On 3.11 and later they call PyFrame_GetCode and decref the result at once, returning a borrowed pointer that the frame keeps alive. Before 3.11 they read frame->f_code. Every caller already passes the result to Varnis::CodeText, so the header that declares TraceText and CodeText is the natural home. I'll put one inline CodeOf in the Varnis namespace there.

The header then needs frameobject.h so that the full PyFrameObject struct, with its f_code field, is available before 3.11 to everyone who includes it. It has to stay inline so that several translation units can include it without a duplicate-symbol error. Both old definitions go away. The callers in ProfileFunc and CloseOpenCalls switch to Varnis::CodeOf. The file with ModuleOf probably needs its unqualified calls checked to make sure they still resolve. Behaviour should not change, so I only need a build on both sides of 0x030B0000 plus the existing tracing tests.